The workspace engine keeps its state in public fields that anyone can change, and much of it is already display text. The search column holds strings "found" and "-", so a page that could not be read looks the same as a page that lacks the term. Broken links sit in two parallel lists that can drift out of step. The counts are text that callers can overwrite. Reading a page list changes the process's current directory. The engine should hold typed results that only it can change, and the window and the report should turn them into text. The hostile-input tests must keep pinning the same behaviour through that interface.

Today these tests reach straight into `Workspace`. They set `pageListFolder` before calling `readPageList()`. They compare `searchColumn.rows()` against "found" and "-". They pair `brokenLinkPages.row(i)` with `missingTargets.row(i)` by index. They read `requestCount` and `unrequestedCount` as strings. Two of them write "7" and "8" into those counts before an investigation that throws, so they can show the failure leaves earlier results alone. All of this depends on the engine storing presentation text in open fields.

The root issue is that the engine and the window share one representation. "-" covers two different outcomes: the term was not found, or the page was missing or unreadable. Two lists indexed in parallel can only stay aligned by convention. Counts as strings cannot be "not yet computed" except by being empty text. I want the engine to expose read accessors. The search column becomes a list of `SearchHit` values (Found, NotFound, NotSearched, Missing). Broken links become a single list of `BrokenLink` records, each with a page and a link. The counts become optional sizes, and the folder to read is passed to `readPageList(folder)` instead of being set as a field first. The window's `searchHitText` and the JSON report's own copy still render Missing as "-", so what users see does not change. I keep the conversion at those two edges rather than adding a text helper on the engine, because the engine should not know how the screen shows a result.

In this file the fixture rebuilds `brokenPairs` and gains `linksOf` and `pagesOf`, all built from `brokenLinks()`. `linksOf` replaces `missingTargets.rows()` and `pagesOf` replaces `brokenLinkPages.rows()`, so existing expectations carry over almost verbatim. Search expectations become `Hits` vectors. The cases that now state more than before need care. In the dangling/looping test, the four unreadable pages become Missing, while plain.htm is NotFound because it simply lacks the term. In the folder-vanishing-during-investigation test, b and c are Missing. The binary-page cases store a `SearchHit` in place of the row string.

The trickiest edge case is the two tests that throw mid-investigation. I can no longer seed the counts, and I do not want a setter just for tests. Since the workspace there has never finished an investigation, I assert that both counts have no value, which still proves the failed run published nothing. `unrequestedPages()` remains a mutable `RowList`, because the user selects rows in it. So seeding "earlier" there and checking it survives still works, as does selecting rows before trashing.

Other callers have to move too. The main window binds `pageList`, `unrequestedPages` and `requestList` as row models, and the three result columns get a separate read-only model. The JSON report writes typed arrays. The workspace tests stop expecting `readPageList` to change the current directory. One test here still calls `readPageList()` with no argument to reread the same folder, so that form probably stays; I need to confirm it rereads the last folder given. I also add the utf8 header include next to pagetext.

The tests should pin behaviour, not wording. Each search outcome should be distinguishable per page. Broken links should stay in their recorded order, with page and link kept together. Counts should be exact numbers after success and unset after an interrupted first run. The trash outcomes and host event sequences should be unchanged from before.